Pressing F2 during the slideshow should open the settings dialog preloaded with the current music choice and the "Zoom and rotate pictures" option. The show must stand still while the dialog is open, then resume. Whatever the user picks should be written back to the settings in memory; saving them to disk stays with whoever owns the settings.

Today the dialog can load choices, run a local event loop in `RunUntilHidden` and report `MusicChoice` and `AllowMovingChoice`. Nothing ties that to the live settings or to the slideshow window. I'll add one free function next to the dialog. It loads the choices from `TLumettaSettings`, disables the slideshow through a caller-supplied `setSlideshowEnabled` callback, runs the dialog until it is hidden, re-enables the slideshow and copies `Music` and `AllowMoving` back. A callback rather than a concrete window type keeps the dialog code free of whatever kind of window the slideshow is. The header only needs a forward declaration of `TLumettaSettings`.

`RunUntilHidden` currently calls `loop.exec()` unconditionally after `show()`, `raise()` and `activateWindow()`. If the dialog is already hidden by then, nothing would ever quit the loop. So I'll only enter the loop while the dialog is still visible.

The existing test drives Escape and OK against `RunUntilHidden` alone, with a fallback timer in case the dialog never closes. I'm removing it from this file. Escape and OK should be pinned through the F2 flow instead. That test should check that the dialog starts from the stored values, that the slideshow is disabled during the dialog and enabled again afterwards, and that the choices land in the settings.